durnak-admin currently opens any path it is given and migrates it before running a command. A mistyped --db path therefore quietly becomes a fresh, empty database, and the command runs against that instead of failing. Every command other than init should refuse a path that is not an existing Durnak database and point the user to init.

Today, for database commands, execute opens a Store on line.dbPath and calls applyMigrations before the command runs. On SQLite a wrong path just creates a new file, and the migrations fill it with the schema. Once that happens, nothing can tell a typo apart from a real database. The existing schemaVersion is no help for this check, because it starts by calling createVersionTable and so writes to the database it is meant to inspect. I need a read-only probe. It first looks for the schema_version table: in information_schema.tables under current_schema() on Postgres, and in sqlite_master on SQLite. Only when that table exists does it read COALESCE(MAX(version), 0), and it counts the database as holding our schema only when that value is above 0.

A table that exists but is empty therefore counts as not holding our schema. The admin tool also needs a file-existence check before it opens a SQLite path, since opening alone would create the file. Postgres URLs skip that file check. init must stay exempt. The new function also has to be declared in the header. Tests should cover: an empty SQLite file, a missing table, a version table with no rows, a migrated database, and that the probe leaves no table behind.